The comment on ReadAllObjectLists says it reads "Data/Objects.txt", then Objects1.txt to Objects5.txt in "folder". That reads as if the caller passes the start folder and the files sit in two places. The comment should say plainly which folder all six files come from, so callers pass the right path.

The declaration takes a parameter named dataFolder, but its comment speaks of "Data/Objects.txt" and of a "folder" that does not match any parameter name. A reader could take that to mean the start folder goes in, with Objects.txt found one level down in Data and the numbered files beside it. The other comments now being reworded point the other way: listsFolder is the folder the program was started in, and its "Data" folder holds the object and monster lists. I still need to check the implementation to confirm that it joins every name directly onto dataFolder. I also need to confirm that ReadLists passes the start folder's "Data" subfolder. The corrected comment has to match both.

This is a documentation fix only. The signature, the read order, skipping missing files, and passing each read error to report all stay as they are. I want the comment to say plainly that all six files live in dataFolder itself, and that dataFolder is the start folder's Data folder, not the start folder. A form test can pin this down. It writes Data/Objects.txt under the start folder and expects its names to reach the picture combo. If someone later passes the wrong folder, that test fails.